A query like "pouring bacon grease down the disposal" fails to match the disposer's guide page, even though that page warns about grease. The cause is the word "pouring". The guides rarely use it, so the matcher treats it as a rare thing the query is about, and a place that never says "pouring" is judged to lack it. A word typed as an action the householder took describes how they met the trouble. It should not be a subject that a place must name. Such queries should still find the page that covers the thing and the trouble.

In `answers`, every concept the query is about that a place misses lowers `rarest_missed` to that concept's `places` count: the number of places holding every word of one of its phrases. A word the guides seldom use gets a small count. Missing it then makes it look like the rare subject the place fails to cover, and the place is rejected. There is already an exemption in the other direction, where a met word flagged `in_passing` does not lower `rarest_met`. There is nothing like it for missed words. So "pouring", which almost no page says, sinks the disposer page that talks about grease.

My fix is to mark a concept as a doing when every query word it spans is typed as an "-ing" word. Then I skip doing concepts when computing `rarest_missed`. I put the test in a small helper, `typed_as_doing`. It requires the typed word to be longer than `kShortestDoingWord` and to end in "ing", which matches the existing comment that "ring" and "king" are things. I deliberately leave out past participles. "burned wire" and "cracked hose" name the state of a thing the guides do describe, and exempting them would let pages pass that truly lack the subject.

The flag is set in `concept_of` and is false for vocabulary troubles. The reason is that a trouble phrase like "not working" is exactly what a query is about, and "working" would otherwise qualify. Requiring every word in the span, not just any word, keeps a mixed phrase such as "leaking faucet" as a thing. A doing concept still counts toward `about_count`, and toward `met` when a place does use the word. Only its weight as a rare miss goes away. It also still lowers `rarest_met` when met and not in passing, which seems right. Other callers of `Concept` probably need no change, because the field defaults to false, but it is worth checking whether anything else reads `places` in a way that should honour the flag.

Tests should cover several cases. The grease-and-disposal query should now reach the disposer page. A query whose missed rare word is a past participle should still be rejected. "not working" should keep being treated as a trouble. A short word like "ring" should stay a thing.